When a server stops answering in the middle of an archive job, whatever the job eventually returns is handed back to the caller as if it were a real result. The caller should instead get a "server silent" error and no value, so partial or stale data is never trusted.

ArchiveJob's shared State holds a cancelled flag, a callback and the latest progress, and it tells the job nothing else. When the watchdog gives up on a silent server, it cuts the connection where the driver allows it, or abandons the thread. Either way the job's call may still return a value, possibly partial, and the worker would pass it to the caller. The worker needs a way to remember, per job, that the job was cut short. That mark has to be readable after the job returns, so Run can drop the value and report ServerSilent at the store's place.

I am adding an atomic cutShort flag next to cancelled, because it is set from the watchdog's or owner's thread and read on the worker's. I am not reusing cancelled because it means something else: the caller asked to stop, and a job cancelled before it starts never runs. CutShort is public so a job can check it. MarkCutShort is private, for ArchiveWorker as a friend only. Both do nothing when FState is null, the same way Cancelled does. A test should run a job whose call outlasts the watchdog and check that the answer is ServerSilent with no value, even when the job does return something.